When the launcher is given a relative -tmpdir such as "tmp", the run leaves its working directory behind, because the clean-up refuses a relative path. The Java program, which runs in another directory, is also handed a relative TMPDIR and temp.dir that it cannot use. A relative -tmpdir should behave exactly like the matching absolute path.

Today LauncherMain puts the raw tmpdirArg into TMPDIR and uses it as tmpdir unchanged. Everything derived from that value inherits its relativity: the working directory's name, the clean-up path, and the -Dtemp.dir and -Djava.io.tmpdir properties passed to Java. The clean-up refuses a relative working directory, so the tree outlives the run. The Java side runs elsewhere, so a relative path there points at the wrong place. The check on -tmpdir already records the directory, and GetTempDir returns it. I plan to take the absolute form from there for both tmpdir and TMPDIR. I probably need to confirm that GetTempDir returns the absolute path the check stored. Patching each consumer on its own would leave gaps, so I fix the value once, before the working directory is named.

The end-to-end test should run the launcher from the box directory with "-tmpdir tmp". It should then pin down four things: the exit status is 0, the output ends with the clean-up message, the temporary directory is empty afterwards, and argv.txt and env.txt show the absolute path in temp.dir, java.io.tmpdir (under /setup) and TMPDIR.